A download speed limit does not hold from the start. Each connection receives a full client-sized buffer, up to 256 KiB, before the shared limiter ever sees those bytes. As a result, the first second or so can run well over the configured rate. The limit should hold in every one-second window, including right after the transfer starts.

Today `fetch` takes only a URL, headers and a head check. Each transfer therefore sets curl's CURLOPT_BUFFERSIZE to the client's `receive_buffer` and stages that many bytes before it calls the sink. The limiter only learns of bytes once the sink gets them. With several connections, each can land a whole buffer before any pause happens. On top of that, the bucket itself allows a burst of one second's worth. Together these push the opening seconds well past the rate. The cure is to let the caller shrink the buffer of each transfer, so one transfer cannot overrun the limit. Shrinking the client's buffer for everyone would slow unlimited transfers too. So I am adding an optional `receive_buffer` argument to `fetch` and passing it down through `start` into `Transfer`.

If the argument is 0, the client's own size stays in use. Any other value is clamped between curl's 1 KiB minimum and the client's size, because curl accepts no smaller buffer. The header comment must state those bounds. It must also keep the g++ 12 note about passing a named `check`. Callers probably derive the size from the rate and the connection count, and that part still needs a look. A test should download 1.5 MiB at a limit with two connections. It should check that no span shorter than one second carries much more than the rate, and that the file still arrives intact.